The command-line tool parses its arguments by hand, and each command does it differently. Options only work after the command word. `--help` and `--version` are recognised only as the first word. Import and export treat a stray option as a file name.

An import in which no line fits the radio still writes an empty plan. An export of a plan with no usable channel still writes an empty CSV.

Every command should read its arguments the same way and report a clear usage error for an option it does not take. Runs that would produce nothing useful should fail instead. The help text should say how PORT names are resolved and what verify's exit statuses mean.

Today `run` takes the command from the first word and passes the rest to each command. `CliRadio::parse` walks the list for `--port` and `--output` and rejects any other word starting with `--`. `importCsv` scans for `--band` and treats everything else as positional. `exportCsv` only counts its arguments. As a result, `--port X read` fails as an unknown command, and `qelta70-cli read --help` is not treated as a request for help. `import a.csv b.QL7 --bnad x` is reported as a wrong argument count rather than an unknown option. Each command also words the same problem in its own way.

I want one parser for the whole line, so I'll use `QCommandLineParser` with every option declared once. `ParseAsLongOptions` keeps single-dash words as long options. Help and version are checked right after parsing, so they win wherever they appear. A parse failure comes first and becomes a usage error. The parser's own text ends in a full stop and starts with a capital, so a small helper lower-cases the first letter and drops the stop. That way it reads like the tool's other messages, for example "unknown option 'x'".

The command is then the first positional word. A small table describes each command: the options it takes, the ones it needs, its file count, and a one-line synopsis. One generic check then handles the cases:
- An option the command doesn't take gives that command's synopsis as the usage error.
- A missing `--port` keeps the familiar "--port PORT is needed".
- A needed option given with an empty value, such as `--output=`, gives the synopsis.
- The wrong number of files gives the synopsis.

The radio commands no longer parse anything themselves. They receive a filled `CliRadio::Arguments`, so `CliRadio` probably no longer needs `usageError`, which now comes from `CliReport`. The band check moves into `run`, and `bandLimits` still rejects a text that names no band.

Import and export also change. Reading the CSV moves to `ChannelCsv::readFile`, so the local size limit goes. When `imported.imported` is zero, I list what was left out and fail with `NothingToImport` without saving. Export does the same with `exported.exported` and `NothingToExport`. The skipped list is now capped at `ListedSkippedLines`, and the rest are summarised by `moreLeftOut(skippedMore)`. A successful import also names the lines that took an assumed offset and the channels outside the chosen band.

I'm rewriting the help text as a raw string. It now states how PORT is resolved: COM1..COM`PortCount`, a device path, or a bare name found first in the current folder and then under /dev. It also states verify's exit statuses in the cmp/diff sense, where 1 means the radio differs and 2 means it could not be read or the plan could not be used. Those verify statuses, the bare-name resolution and the output-folder check all live in the radio code, so I'll check that they match the text.

Tests should pin down the following:
- Options before the command work, and `--help` is honoured after a command word.
- `--init` with read, or `--band` with export, gives the synopsis and exit 2.
- A missing or empty `--port` gives the right message.
- An unknown option gives the reworded parser text.
- A wrong file count fails, and an unknown command is named.
- A bad `--band` is rejected before any file is touched.
- An import with no fitting line exits 1 and creates no output file.
- An export of an empty plan does the same.